The poster tests do not say which image formats a poster may come in. Only PNG is ever served. Nothing checks that JPEG or WebP posters load, or that SVG or BMP ones are turned away. A change to decoding could quietly widen or narrow what is accepted. The accepted formats need to be covered by tests so that policy stays put.

Right now the rejected-image data table covers things like a stalled download and a response cut short, all PNG. Each rejected row ends with an empty `imageSize()`. The only success case is `largestAcceptedImage`, which serves an 8192×8 PNG at "/edge.png" and waits for `PosterImage::Ready`. I'll add SVG and BMP rows to the rejected table. The SVG row is a tiny inline document, since an SVG needs no encoder. I'll also turn the success case into a data-driven `acceptedImages` with rows for the largest size, JPEG and WebP. The `encoded` helper probably needs a format argument that defaults to PNG so the existing calls stay as they are.

I'm serving the accepted bodies at "/edge" with no extension. That way a pass cannot rest on the URL suffix, and the format has to be recognised from the bytes. Each rejected row still carries an extension, so those paths look like the format they are. The check that `body` is non-empty matters: if the Qt build lacks a WebP writer, the encoded bytes may come back empty. That should fail clearly rather than be mistaken for a loader problem. Whether the loader itself already enforces this format list still needs a look alongside the tests.